The Touchstone reader is too lenient. It fills records that are short of numbers with zeros, and in dB a zero pair reads as magnitude 1, so bad data loads as if it were good. The command-line check tests still assume that behaviour. Short records should refuse the file and say which line. The check output for a misplaced option line should then be pinned to the exact full message, so users get a precise, stable diagnosis.

The command-line tests write .s2p files whose records hold fewer numbers than a 2-port record needs. The "good" file has lines like "1000 1 0", and the "bad" one has "1 0 0". Those only passed because the reader filled missing elements with zero. With short records now refused, the good file needs full nine-number records, so that CheckReportsEachFile still reports "ok, 3 records, 2-port". I split its long literal across two lines. The bad file gets full-length all-zero records, so it still fails for whatever reason the rest of that assertion expects rather than for shortness.

The misplaced-option test wrote three-number records into an .s2p file. That file would now be refused as short before the option line is ever seen, depending on which check fires first. Naming it .s1p makes "1 0 0" a complete 1-port record, so the only fault is the "# GHz" on line 2. The test only searched for ": error: option line". I replace that with an exact comparison against the full text: the path, "Invalid Touchstone file: line 2", the quoted line, "an option line after the data.", and "(code 102)". This fixes the format of the message the CLI prints, matching the style the reader tests use for their messages and their code 102.